The fax component tests (Class 1 send and receive against the spandsp peer, and Class 2 send and receive against the scripted modem) each repeat the same fixture setup. Each one declares a machine root, a temp dir, a COM port, the fax component, an event log and aliases into it. Each one then hand-builds a COMn symlink and wires the port and station ID. The four copies drift easily, and adding another fax test means copying it all again. The setup should be shared, so each test fixture keeps only what is specific to it and behaves exactly as before.

Today ReceiveClass2Test, SendClass2Test, ReceiveFaxTest and SendFaxTest all derive straight from testing::Test. Each one carries its own TempMachineRoot, TempDir, TQkComPort, component, FaxEventLog, and references to logs, errors, finished and finishCode. Each also repeats the namespace aliases fs and pf, the chrono literals and the PumpUntil using. The port wiring is the same in all four: symlink the pty or slave path to root/com/COMn, then SetComNumber(n), SetPromptForPort(false), SetComPort(&port) and SetStationID. Only the component type (TQkSendFax or TQkReceiveFax) and the peer type (ScriptedModem or FaxPeerProcess) differ.

So I'll move the common parts into a header, FaxComponentFixture.h, as a class template FaxComponentTest<Component, Peer>. It owns the shared members, with the peer held as a unique_ptr<Peer> named peer. It gives two helpers: LinkPort(path, n) for the symlink and port number, and PutOnPort(stationId) to attach the port and set the ID. I split them because ReceiveFaxTest links the port in SetUp but attaches the component later in SetUpComponent. The header should also bring in the fs, pf, chrono and PumpUntil names the tests still use. Class 2 tests refer to `modem`, so they keep a reference alias to peer instead of renaming every use. Tests keep their own extras: names, result, received, qkf, originals, statuses.

A few edge cases need care. Member initializers like `qkf = dir.path() / ...` now depend on a base-class member, which is fine because base members are built first. The old ReceiveClass2Test and SendClass2Test made root/com themselves and the others probably relied on something else, so LinkPort must create the com directory when needed. The existing tests themselves are the check: they should pass unchanged, with the same COM numbers and station IDs.